The calendar view already drops start and end times the handheld cannot hold, but nothing pins down the edges of the range it can hold. A slip at a boundary could quietly drop a meeting at the very start of 1970 or in the last minute of 2037. The first and last years it holds should be kept, and a time in 2038 should still be absent.

OTACalDoc turns a notes::TIMEDATE into an optional 32-bit Unix time. The existing TimesTheHandheldCannotHoldAreAbsent test checks that out-of-range times come back as std::nullopt. No test checks the times just inside the range, so an off-by-one in the bound (a < where a <= belongs, or a year-based check cut one year short) would pass unnoticed. I want the boundary stated from both sides and checked against the conversion as it stands. If a case fails, the bound itself needs a look.

I'll write one table-driven test with SCOPED_TRACE per case. It builds each entry through the fixture's entry helper, with gmt() for the input and unix() for the expected value. The first case starts at 2037-12-31 23:59 GMT and ends at 2038-01-01 00:00. The start must survive and the end must be absent, which shows the range stops at the end of 2037. The second case uses 1970-01-01 00:01 to 00:02. It is close to the epoch but not on zero, so a zero value is never read as "unset", and both times must come through unchanged.